SerialError carries only a formatted message, like "open /dev/ttyS0: No such file or directory". Callers who want to react to a particular failure, such as a missing device or a hang-up, have to parse that text. They should be able to get the device and the system error number from the exception itself.

Today both Raise and Impl::RaiseFailed build the text with Message(op, path, err) and throw SerialError with that string alone. The path and errno are right there at both throw sites, but they get folded into the message and lost. SerialError inherits runtime_error's constructors, so there is nowhere to keep them. I give SerialError a constructor that takes the message plus an optional device and code, defaulting to empty and 0, with device() and code() accessors. That way any other construction that passes only a message keeps compiling and reports code() as 0. At the two throw sites I pass path together with err or failure.

In RaiseFailed the message is cached in failureText, so every handler sees the same text. The code should stay consistent with it because it comes from the same failure field. Where this file throws SerialError without a path or errno, probably argument checks elsewhere, I still need to confirm that the defaults are the intended answer. A test should provoke an open on a nonexistent path and check three things: device() equals that path, code() equals ENOENT, and what() is unchanged. A second check should repeat a call after a failure and see the same code.